The client data source still exposes its record-navigation and editing calls with capitalised names: AbsolutePosition, RecordCount, AddNew, Update, MoveFirst, MoveNext, MovePrevious and CancelNew. The rest of the Qt codebase uses lowerCamelCase, such as open, current, isNewRecord and moveTo. The public interface should follow one naming convention, so that callers and tests read consistently and new code does not have to guess which style applies.

Right now the data source class mixes two styles. Methods like open, current, isNewRecord, moveTo, query and allClientsCount are lowerCamelCase. The navigation and editing calls keep capitalised names: AbsolutePosition, RecordCount, AddNew, Update, MoveFirst, MoveNext, MovePrevious and CancelNew. I'm renaming those to lowerCamelCase on the class itself. I'm not adding forwarding aliases, because a second set of names would keep the inconsistency alive and leave two spellings for the same call. Behaviour doesn't change; only the names do.

Every caller then has to follow. The main window calls them in saveIfEdited, Data1_Reposition, showFilterNotice and mnuFileNewAssessment_Click. The data-source unit test, the list-window test and this keyboard-navigation test call them too. In this file that means the position checks after the arrow and key steps, and the checks that Ctrl+Home, Ctrl+End, Ctrl+PageUp and Ctrl+PageDown inside a text box leave the record position unchanged. The form-level handlers such as Data1_Reposition keep their names, since they are a separate convention. No new test is needed, because the existing assertions already pin the behaviour and will fail to compile if any caller is missed. I still need to search the project for leftover capitalised calls.